When the program ends while the add-note window still holds a typed note, the note is saved to the exam database. If that save fails, the note is lost and only a log line records the failure. A note that cannot be written at program end should be kept instead, the same way unsaved answers are kept, and written at the user's next login to that exam. No typing should silently vanish.

Today frmaddNote::saveAtProgramEnd returns early if the text is blank. Otherwise it calls notestore::SaveNote with the quiz connection string, a UserAccount built from the launch data, the question code, the text and today's date. If the save fails, it writes the store's message to the log and the text is dropped. If it succeeds, the box is cleared. At program end nobody can be asked to retry, so a locked or unwritable exam database costs the user the note. ExamEnd::keepAnswers already solves the same problem for answers: it puts them in a keep file and replays it at the next login. I want notes handled in the same way rather than a separate retry loop in the form.

So the form should build a description of the note and pass it to a notes-keeping routine. That description holds the exam code from gLogin, the exam file path taken from the connection string with db::Connection::pathFromConnectionString, the quiz database password, the account, the question code, the date and the text. The routine also gets the same keep folders the answers now use: beside the system database first, then the user's data folder. The box is cleared only when the note is either saved or kept, as before on success. The edit-note window needs the same treatment for edits, carrying the note id. Tests should pin down three things: a failed save leaves a kept note that replays at the next login to that exam, a blank box keeps nothing, and a note that can be kept nowhere is reported rather than cleared silently.